Several warnings and errors, such as the object-name warnings (a name too long, or with characters beyond Latin-1, or used twice) and the ping and updater failures, are put together as fixed English text with values pasted in. A user running a translated language still sees them in English. These messages should come from the text catalogue so they follow the chosen language. A translation should be free to put the values in its own order. We also need a check that the shipped translations keep every value placeholder and the leading and trailing blanks of the English entries.

Today `objectNameWarnings` builds its texts with `QStringLiteral("[%1] row %2: the name ...").arg(...)` chains, using the grid's English `schema.title`. `PingReply::failed`, `PingCheck::Result` and the `Error`/`Status` values carry plain strings too. The text is fixed in English at the moment the problem is found, long before anything could consult the catalogue, so no language file can reach it.

I want a message to carry a recipe instead of finished text: a catalogue entry number plus its values. Each value is a literal, another entry, or another filled message. The message is rendered against whichever catalogue is active when it is shown. The name warnings then become `CatalogueMessage::filled(1568, ...)` and `filled(1569, ...)`, with the grid title as `entry(schema.titleEntry)`. Tests and logs that only want the English form use `englishText()`. I could instead call `catalogue[i].arg(...)` where each warning is raised, but that freezes the language again. It also inherits a known flaw of chained `arg`: a value that happens to hold "%2" gets replaced by the next call. So rendering must substitute all placeholders in one pass.

The edge cases I want pinned down in `filledMessages` are these. Values land where the translation puts them: with entry 1 set to "%2 before %1", the values a and b give "b before a". A value containing "%2" stays as it is. Nested filled messages and plain entries render inside the outer one, and a trailing `appendEntry` adds text after it. A missing value leaves its placeholder visible rather than producing an empty gap. `entries()` should list every entry number a message uses, in order and with repeats, so the nested case yields 1, 2, 3, 3. That lets me see which catalogue entries a message depends on. The test sets entries with `catalogue.set` so it does not depend on the real texts.

Moving values into translated entries raises a new risk. An Italian line that drops a %n hides a file name or row number, and one that loses an edge blank glues two sentences together. `translationsKeepTheValues` walks every built-in entry that has a %1–%9 placeholder or starts with a blank, skipping whitespace-only entries. For each it compares the sorted, de-duplicated placeholder set with Italian.lng and requires the same leading and trailing blank. The regex only covers single-digit placeholders, which I think is enough. I also require more than 60 entries to be checked, so the test cannot pass by silently examining nothing.

Around this, the pinger and TFBootTCP tests need `CatalogueMessage::literal(...)` where they fabricate failures, and `englishText()` where they compare texts. The duplicate-name listing builds its "%1 row %2" pieces as a message with ", " separators. The new entries such as 1568 and 1569 probably still need adding to the built-in catalogue and to the shipped language files. That keeps the placeholder check meaningful.